Today `orvctl db check`, and the GUI's database check, report only the first field that differs from the stored device. A user who changed several values has to fix them one at a time to find the rest. We want a way to see every difference in one go.

At present `db check` applies any `--set` overrides, compares the screen data with the stored device, and stops at the first mismatch. It prints that one to stderr and exits 1. That works for a yes/no answer but not for seeing what moved. I'll add a `--all` option. It lists every difference on stdout, one per line, in the same "(Name): old -> new" form `orvctl diff` prints, and still exits 1. When nothing differs it prints nothing and exits 0. Reusing the diff formatting beats inventing a second report format. The device `check` command and the GUI database check get the same treatment. In the GUI the first difference stays in the box and the full list sits behind "Show Details...". That means showBox gains a details parameter, and the details must not carry over to the next box.

The tests should pin the exact line for ElevAngle (15.0 -> 20.0), the presence of SigLevel, and exactly two newlines so there are no extra lines. They should also check the equal case, where ElevAngle set back to 15 gives status 0 and empty stdout.